When the installer quits, its window stays on screen while shutdown waits, or recent telemetry events are lost. The window should disappear the moment the application ends, and the events already recorded should get a short, bounded chance to be delivered. Anything still undelivered after that should stay pending. This behaviour should also be testable against a test server.

Today `launch` builds the window inside an anonymous namespace, runs `platform::runMainLoop`, and then resets the window straight away. Nothing takes the window off the screen before teardown, so the user may still see it while it is destroyed. Nothing waits for in-flight telemetry either. The telemetry already has `waitUntilIdle`, which tests use, and a destructor that cancels what is left and keeps it pending. Calling `waitUntilIdle` directly would work, but a separately named bounded wait, `finish`, makes the end-of-application meaning clear. Order matters here. First I hide the window by splitting the hide-and-flush part out of `InstallerView::close` so it can be called without asking shouldClose or willClose. Then I give telemetry a fixed grace (`kTelemetryGrace`, 2000 ms), and only then reset.

To test this, I pull the window run out of the anonymous namespace into `runWindow` in the header. It takes optional `Services` so a driver can route download and telemetry sessions to a test server. Services passed in still get `terminate` overwritten by `quitRequested`. A test should check three things: the window is hidden before the grace period starts, recorded events reach the server within the grace, and events still undelivered when it runs out stay pending rather than blocking the exit.